The test fake's COM objects each carry their own copy of the same IUnknown code: the null check in QueryInterface, the interface match, AddRef, Release with self-deletion, and a reference count. The config object and the class factory differ only in the interface they answer for, and in the config object's test steering. The fake should have one shared implementation of that plumbing, so that a fix to reference counting or interface answering is made once. Behaviour must stay exactly the same: same answers, same counts, and the same created and live bookkeeping.

Two classes in this fake implement IUnknown by hand. ConfigObject derives from IZelConfig. It has its own QueryInterface, which applies the test's steering and then falls back to a Query helper. Query accepts IID_IUnknown or IID_IZelConfig, hands out the IZelConfig pointer and calls AddRef. ClassObject derives from IKrClassFactory and does the same work inline. It rejects a null ppv with E_POINTER, clears *ppv, matches IID_IUnknown or IID_IKrClassFactory, and then adds a reference. Both classes have identical AddRef and Release built on InterlockedIncrement and InterlockedDecrement, with delete this at zero, and each keeps its own m_refs starting at 1.

My plan is a small class template parameterised on the interface, which derives from that interface. It holds the reference count and the IID it answers for. It provides QueryInterface (the null check, clearing *ppv, then Query), AddRef, Release, and a public Query that gives the object's own answer without steering. Query casts to Interface*, not to the template type, so the pointer handed out is the same one each class returned before. I store the IID as a copy, not as the REFIID reference passed to the constructor, so nothing depends on how long the caller's GUID lives. The template's constructor is explicit and takes that IID. ConfigObject passes IID_IZelConfig and ClassObject passes IID_IKrClassFactory.

The cost is the virtual destructor. Release now runs delete this inside the base, and ConfigObject's destructor decrements g_state.live. Without a virtual destructor in the base, deleting through the base would skip that decrement and would also be undefined behaviour. So the base gets a defaulted virtual destructor, and ConfigObject's destructor is marked override, which lets the compiler confirm the chain. This puts a vtable slot for the destructor after the interface methods. That is harmless, since COM clients only call through the interface's own slots. I also considered a CRTP base that deletes the derived type directly. It would avoid the virtual destructor, but it adds a second template parameter for no real gain in a test fake.

ConfigObject keeps its own QueryInterface override, because the steering belongs to it. Its body ends by calling Query, which now resolves to the inherited method with the same meaning as before. The override probably still handles a null ppv and clears *ppv itself before steering, but I need to confirm that in the lines that stay. ClassObject loses its QueryInterface and takes the base one; its null check and match order are the same as the base's. CreateInstance in ClassObject is unchanged. Its ReadProperty and GetProperty logic in ConfigObject are untouched as well, and the private m_refs members go away in both classes.

One edge case is that Release returns the decremented LONG as a ULONG, exactly as both copies did before, so callers see no difference. Another is that AddRef inside Query is a virtual call on this. ConfigObject does not override AddRef, so it reaches the base implementation as before. Query stays non-virtual, because only the base's QueryInterface and ConfigObject's QueryInterface call it explicitly.

No new test is needed. The existing tests that count created and live objects already cover this. Their assertions, that live returns to zero after the last Release and that failed or steered QueryInterface calls leave counts unchanged, confirm both the virtual-destructor path and that the interface answers are unchanged.